The native binding sources and their tests do not match the project's formatter style. Some lines run past the column limit, some switch cases and short if statements are packed onto one line, and some call arguments are wrapped by hand. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Today the scope binding, the parameter-database binding and the road test for the scope binding were all formatted by hand. Some lines are too long, such as the `channelsList` field lookup and the read-result copy in `onLibraryEvent`. In `requiredSize`, each case and its return sit on one line. In `JNI_OnUnload`, the `unregisterAll` call is hung off the `if` on the same line. Other arguments are wrapped by hand in ways the formatter would not choose. None of this affects behaviour. It only means that running the formatter rewrites these files, which hides real edits in noise. So I run the formatter over all of them and accept its output as the style, rather than rewrapping by hand or wrapping the compact test step table in format-off markers. Those markers would keep one odd table exempt for good.

In the test, the formatter probably breaks the `cap3`, `list0` and `raw5` lambdas onto several lines because their bodies hold a braced byte list, even where the line is short. Steps like `inject` and `stall` stay on one line. That looks inconsistent, but I take it as it comes and do not fight the tool. The step names, bodies and order stay the same. No new test is needed. The existing road test should still pass with the same steps, and running the formatter a second time should change nothing.